When I put a comment holding the end line of the figure's language (for example "End of the figure" in an English figure) and then save, the save is refused, as it should be. The library explains why in its own box, naming the languages the figure can be saved in. km32 show then probably adds a second box of its own that says something different. Only the library's box should appear. The file on disk must keep its text, and the caption must keep its unsaved star.

The library checks the comment and refuses the save. It already shows its box, which explains the problem and names the languages in which the figure saves. km32 show probably treats any failed save as its own error and shows a generic box afterwards. That second box contradicts the first and makes the user dismiss two boxes for one refusal. The cause is likely that the show side cannot tell "the library refused and said why" from "the save failed silently". The fix belongs where show handles the save's result: when the library has already reported the refusal, show stays quiet. Show's own box should still appear for failures nobody has explained, so I will not simply remove it. I still need to check how the library signals that it has spoken.

The test drives the real program. It opens Edit > Edit comment (menu command 4, 4) and waits for the comment editor to darken the line area by more than 50 pixels. It clicks into the comment text, types the end line and presses Return. Then it waits for the title to end with " *" and for the editor to close. Next it clicks into the figure and presses ctrl+s.

The test must pin down four things. A box appears, and its name is not "km32", so it is the library's box. After Return, no second box turns up within a three-second wait, which covers a late box rather than only an immediate one. The file's content is identical to what it held before. The title still ends with " *", because nothing was saved.